The simulated Canon EOS body in our tests hands over its RAW file as an undefined-format object whose bytes happen to start like a real CR2. A real EOS body reports CR2 under Canon's own object format code. So a burst of RAW plus JPEG is never exercised the way the camera actually sends it, and nothing checks what the saved files are called. The tests should feed a RAW file the way a real body presents it. They should confirm that every file from a burst is saved whole, in order, and with the extension the camera gave it.

Today the burst test in the window suite builds the RAW shot with a 12-byte header that looks like a TIFF/CR2 header, followed by filler. It tags the shot as "CR2" with `ptp::kFormatUndefined`. The sibling backend test does the same. Both compare only the saved bytes against `PtpIpCamera::Numbered(...)`, so the name on disk is never checked. A suffix chosen by sniffing those header bytes, or a generic fallback, would pass unnoticed. Meanwhile, a real EOS body reports its RAW objects with Canon's vendor format code rather than Undefined. That path is currently untested.

I plan to add `kFormatEosCr2 = 0xB103` beside the other object formats in the fake camera's constants. Both burst tests will use it for the CR2 shot. I am also replacing the RAW payload with plain text ("raw of the body " plus filler), so it carries no recognisable header. That way, the only thing that can tell the program the file is a CR2 is what the camera reports, and a byte-sniffing shortcut cannot make the test pass by accident. I am keeping the JPEG-only burst of six presses 40 ms apart as it is.

In the window test, I pull out the expected `Shot` and the browser's file name for each index. Alongside the byte comparison, I will assert that `QFileInfo(name).suffix()` equals the shot's extension lowercased. That needs the `QFileInfo` include. The assertion pins down three things: the RAW is saved as .cr2, the JPEG as .jpg, and the pairing of RAW and JPEG within each press stays in order. If the saving path currently derives the suffix from content or from the format code alone, it probably needs a look to make sure the 0xB103 object is named correctly and not rejected or renamed.